Harklet's start-up and tray behaviour are poor on Linux desktops. Whenever Qt cannot start, Harklet prints "needs a graphical session and found none", even when a session exists and the real fault is a missing Wayland or X11 plugin, or a display it cannot reach. On Wayland it should run natively where it can. A copy autostarted without DISPLAY and one started from a terminal in the same desktop each think they are alone, while two sessions whose displays share names clash. Hosts that recolour symbolic tray icons also cannot find Harklet's icon by name.

Today main keeps one fixed sentence about needing a graphical session. It prints that sentence when hasGraphicalSession fails, and it prints it again from the fatal-message handler whenever Qt dies before the application is marked started. SingleInstance::defaultName joins WAYLAND_DISPLAY and DISPLAY into the socket name. MenuBarIcon::normal builds a QIcon from pixmaps drawn at each of iconPixelSizes, so the icon has no theme name. Each of these has a user-visible cost, and the tests in this file should pin down the fixes.

For the failure text I can use Qt's own fatal message. It lists "Available platform plugins are: …", and that list is enough to tell a missing plugin from an unreachable display. A pure function that takes the start-up environment and the parsed plugin list can be tested without actually failing Qt. The cases I want covered are these. With WAYLAND_DISPLAY set and no wayland entry in the list, the message names the Debian package qt6-wayland. With wayland listed, it says Harklet could not connect. With Wayland missing and DISPLAY set, the Wayland sentence comes first, then the X11 one. A message with no list at all, such as a bare "Fatal", means no plugins are known, so X11 is reported as not installed, with libqt6gui6 named. An explicit QT_QPA_PLATFORM is the user's choice and is reported as such. An empty DISPLAY still yields the no-session sentence. The environment must be captured before Harklet alters anything, so main needs a saved start environment.

Preferring Wayland means telling Qt "wayland;xcb" when WAYLAND_DISPLAY is set and the user has not set QT_QPA_PLATFORM. With X11 only, or with the user's own choice, nothing is preferred. I set the variable only around constructing QApplication and unset it afterwards, because programs Harklet launches, such as the browser, should choose their platform for themselves.

The single-instance name needs something every start within one desktop shares. The display variables do not qualify: an autostarted process may lack DISPLAY, and systemd user services lack XDG_SESSION_ID. The session bus address is shared across those starts and differs between sessions even when the socket names repeat. An address can be stale, though, so I only trust a bus that answers. Otherwise I fall back to the login session, and then to the displays. The test starts two private dbus-daemon processes and skips if either cannot start. It checks that the name starts with "bus-", that it ignores missing DISPLAY or XDG_SESSION_ID, and that a second bus gives a different name. With XDG_RUNTIME_DIR pointed at a nonexistent path, probably so no default bus is found, the login session decides, the displays decide when there is no login session, and a dead bus address falls back the same way.

For the icon, adding a name next to pixmaps in a plain QIcon does not mix well. A small QIconEngine that reports the "harklet-symbolic" theme name and still paints the drawn glyph in the text colour serves both kinds of host. Its actualSize must be square, so that QIcon::paint centres the glyph in a wide tray slot. The test paints the icon into a 40×20 image and expects a solid pixel near the middle and a clear one near the left edge. It also checks that every available size yields a pixmap of exactly that size. The cacheKey must stay the same while the colour does, so the tray is not sent the icon again.

The test file needs QPainter and QProcess included. It also needs a helper that builds a QProcessEnvironment from name and value pairs, so the rows stay readable.